The fault-injecting test server makes every caller pass the slow-reply delay and the oversize limit to its constructor. Most tests don't care about these values. The values also can't change once the server is listening. Tests should be able to construct the server from just the database path and get sensible defaults. A test should also be able to adjust those two knobs afterwards, even while connection threads are serving.

Today FaultServer takes dbPath, slowDelay and oversizeLimit in its constructor and stores the last two as const members. serve() reads them for Fault::Slow, where it waits slowDelay_ between the head and the body. It also reads them for Fault::Oversized, where it announces and streams twice oversizeLimit_. Every test fixture has to invent both numbers up front even when it never injects those faults. Nothing can be tuned per test after construction.

I am reducing the constructor to an explicit one taking only the path, and adding two setters. The members can no longer be const. Each connection runs serve() on its own thread, and a setter may run while a connection is in flight, so a plain field would be a data race. A mutex would work since mutex_ already exists. But these are independent scalars read once per request, so std::atomic is simpler: atomic<milliseconds> for the delay and atomic<size_t> for the limit, with defaults of 3000 ms and 1 << 20 bytes. In serve(), the reads change to .load(). The Slow path still casts the count to int for waitFor. Oversized computes 2 * the loaded limit once, so the header length and the streamed total stay consistent within one reply.

FaultTest's constructor has to switch to constructing with the path and then calling setSlowDelay(kTotalLimit * 3) and setOversizeLimit(kReplyLimit), keeping its behaviour. Any other construction sites probably need the same treatment. Tests should pin down two things. A Slow fault should still outlast the client's total timeout. An Oversized reply should still exceed the client's reply limit.